The bench binary prints a RATIO line for each ours/baseline comparison, but today each side runs only once. On a shared or busy machine one disturbed run can swing the ratio a lot, so the numbers for the dispatch comparisons (fire-and-forget, serial async) are noisy and untrustworthy. Each side of a comparison should be repeated, and the ratio should come from a robust central value, so that a single outlier cannot decide the result.

In this file the fire_and_forget and serial_async pairs are each registered with a plain BENCHMARK call, with millisecond units and real time. The bench main's reporter keeps the real time per iteration of each run and divides ours by baseline. One run per side means any scheduler hiccup or neighbour load goes straight into the ratio. The shared header now provides KTV_COMPARE. It wraps BENCHMARK with a fixed repetition count and aggregates-only reporting. The reporter prefers the "median" aggregate when there is one and falls back to the single iteration run otherwise. So here I only need to swap BENCHMARK for KTV_COMPARE on all four comparison sides. The existing ->Unit(kMillisecond)->UseRealTime() chain still attaches, because the macro expands to the same builder pointer.

I use the median rather than the mean, since the mean still follows a single outlier. I keep delay_lateness and other plain figures on ordinary registration, because they are not ratios. Repeating them would only cost time. Both sides of a pair must use the same macro, or one side would be a median and the other a single run. Repetitions multiply the wall time of these millisecond-scale benchmarks by the repetition count, which is acceptable here. A check should confirm that each of these names still yields exactly one RATIO line, taken from the median aggregate.